The headless state dump is assembled by hand with string streams, so its escaping, separators and float formatting are all ad hoc and easy to break. The goal is to emit it through a real JSON library and get compact, standard output. Floats keep four decimals, and non-finite values still print as null. The tests that scrape this output have to keep working once the spacing changes.

StateJson currently streams keys and values into an ostringstream with ", " and ": " separators. It uses a Float helper that prints "%.4f" or null, and a Bool helper. I'm moving it to nlohmann::ordered_json so key order stays as it is. Its default dump is compact: no space after colons or commas. Float becomes a rounding to four decimals that returns null when the value is not finite. Rounding to a double drops trailing zeros, so float text will differ somewhat. Together with the compaction, that is probably why the pinned determinism hashes in another test need refreshing.

In this test file the helpers scrape the printed state. Field's regex expects a space after the colon, and Array looks for the name followed by ": [". Array then skips the prefix with a hard-coded name.size() + 5, which silently breaks on any spacing change. I'll build the key string once and offset by key.size() so the search and the skip can't disagree. I'll also drop the spaces from the regex and from the game_ended check.

Array's body split on commas still works, because compact output puts no spaces between elements. The other tests that search for literal fragments like "{\"frames\":400," need the same compaction. The tests should pin the exact compact prefix, the row and lane fragments, and same-seed output being identical.